The main window is put on screen in more than one place: its constructor shows it, and handing over files calls show again, although whoever creates the window is meant to show it once. Switching between the drop page, the preview and the batch table repeats the same hide, release, show and focus steps in every view slot. The tool menu's links keep their text, action, connection and fallback address in separate places, so adding or changing a link means several matching edits. I want one place that shows the window, one page switch, and each link described once, with unchanged menu behaviour.

Today the Vantrope constructor centres the window, settles the keyboard on the single-photo start button and then calls show(). bringToFront() calls showNormal() when minimized and then show(), raise() and activateWindow() in every case. If the creator also shows the window, it is shown from two or three places. I want the constructor to leave the window hidden, with the centring as its last visual step, and bringToFront() to only restore a minimized window, raise it and activate it. That changes behaviour in one case: bringToFront() on a window that was never shown no longer makes it visible. So the code that creates the window has to show it, and it has to do so before any file hand-over can reach bringToFront(). That ordering probably holds already, but it still needs a look.

The page code repeats itself. createDropPage, slot_ToPreviewView and slot_addHeicFileToTable each set the geometry to widget_Main's rect and add the page to mainLayout. The view slots then each do some mix of closeCurrentPage(), show(), setCurrentPage() and settleKeyboard(). closeCurrentPage() has three near-identical branches that hide the page, call deleteLater and clear the matching member. I'll move the geometry and layout step into one helper. I'll also replace setCurrentPage with a single call that closes the current page if it is a different one, shows the new page, records it as current and gives it the keyboard. closeCurrentPage() then hides and defers deletion of whatever is current, and clears the member that matched along with currentPage.

The deferred delete still matters. slot_ToPreviewView runs inside the drop page's own signal, and deleteLater keeps that safe. Re-entering the drop page while it is already current must not close it, so the switch skips the close when the page is unchanged. The drop-page slots used to call setCurrentPage but never closeCurrentPage. Now they close whatever was current first. Coming from home, that is nothing, which is the normal path.

For the menu, I'll keep one table per link in menu order. Each row holds the menu number, the text (marked with QT_TRANSLATE_NOOP in the "Vantrope" context, so that tr() in the class finds the same translation), a pointer to the slot, the fallback address, and whether a separator follows. defaultLinkAddress() searches that table and returns an empty string for unknown numbers, as the switch did. slot_AddToolMenu creates an action for every row, connects it with the member-pointer form of connect, and stores it in a list. It adds the action to the menu only when MenuTable::stateAndAddress reports state 1, and adds a separator when the row asks for one, as before after Contact Us and Twitter. About and Exit stay separate and still come last.

I chose a table over keeping six named members because the old code already built an ad hoc number-to-action array. Extending that array to carry text, slot and address removes the three parallel lists. The table sits at file scope and takes the slots' addresses, so I need to check that the slots are reachable from there. The header loses the six action members, gains the list and documents the new helpers. Its class comment should say that the window is built hidden and shown once by its creator.

Tests should pin down the following. The window is not visible right after construction. bringToFront() restores a minimized window and does not show a hidden one. Switching pages leaves exactly one page current and releases the old one. Returning to the same drop page keeps it. Menu order and separators match for hidden and visible entries. Each action triggers its own slot, and every menu number maps to its fallback address, with unknown numbers giving an empty string.